The connection table shows only eight columns: address, ports, protocol, status, time and recognized. It never shows which process owns a connection or how much traffic it carries. Users want to be able to turn on owner, bytes sent, bytes received and rate columns. These should be off by default, sortable, and shown in the connection info dialog as well.

Today the model's column enum ends at ColumnCount after ColRecognized. columnCount() always returns that number, and setMark signals dataChanged up to ColumnCount - 1. I add the four detail columns after ColumnCount, so existing indices stay where they are, and I end the enum with AllColumnCount. A bool m_detailColumns decides which count columnCount() reports. Switching it calls beginInsertColumns or beginRemoveColumns over the range ColumnCount to AllColumnCount - 1, so attached views adjust rather than needing a full reset. setMark now has to use columnCount() - 1, because the width can change.

Traffic arrives through setTraffic(row, SnapshotRow, nowMs), which is why the header now includes SnapshotSource.h. It ignores a row index out of range. It emits dataChanged only when something actually changed and the columns are visible. Tests should cover these cases:
- toggling the columns twice emits nothing extra;
- the captions for columns 8 to 11;
- raw versus display values;
- an out-of-range row being ignored.